The two fast paths in the time reader, for setting a format and for generating one, each get the eight AM/PM designator fields of a time object through a preprocessor macro. That macro expands into a local array at each use site and gives nothing a type or a declaration. This is awkward to read and to debug, and it cannot be reused anywhere else. We want one ordinary, declared way to get those eight fields, in the same order as now, with reader behaviour left unchanged.

Right now CVN_READER_DESIGNATORS(t) expands in both mSetFormatFast and mGenerateFormatFast to a local array apDesignators[8]. The array holds pointers to m_sAM, m_sPM, their lower-case forms, and the four default variants, and it is then passed to mCheckInputs. I want to replace the macro with a static member of CmTimeReaderImpl. It will take a const CmTimeCls& and fill out[0..7]. I'm putting it on the struct and not in the anonymous namespace because the struct probably has the access to those members. I'll declare it in the header next to mSetFormatFast, with a comment saying it fills out[0..7]. Returning a std::array would also work. Filling a caller-provided array is simpler, though, because it keeps the call to mCheckInputs unchanged with a plain const CmString*[8].

The order of the fields matters. mCheckInputs compares them against what the cache memo holds, so the eight entries must stay in exactly the same sequence: AM, PM, AMLower, PMLower, then the four default forms. Each caller zero-initialises its array before filling it, so no slot is left indeterminate. The function needs no guard because it always writes all eight. Once this is in place the macro has no users and goes away. The existing reader tests already compare the memoised format and generation results with the slow paths. If those tests still pass, including the changed-designator cases such as "h:mm VORM./NACHM.", the refactor kept the order and the cache invalidation intact.